Task files are written even when the header's point count disagrees with the actual number of points. Saving should refuse such a state, as it already does when the lists or section graph disagree with their counts, so a broken file never reaches disk.

The test ListsOrAGraphThatDisagreeWithTheirCountsAreNeverWritten builds a town in the wizard state and applies one spoiling lambda at a time. The spoilers cover per-point toCount and fromCount, a vertex arcCount, and a dropped section vertex. For each, it expects saveTaskFiles to throw std::logic_error. Nothing corrupts header.pointCount, so the test does not pin whether a stale header count is caught. If it is not, the header would claim a different number of points than the records that follow, and a reader of the file would then misread it.

I add one more spoiler to the list that sets s.header.pointCount to 3 and expect the same logic_error. I follow the existing loop and do not write a separate test, so this case runs through the same townInWizard setup and the same save call. I still need to confirm that the town fixture has a point count other than 3; otherwise this spoiler changes nothing. I also need to make sure the consistency check in saveTaskFiles compares the header count with points.size() before it writes anything.